zlxdiag's entry point assumes it always runs on a simulated Windows machine. It should also run natively on Windows. There it must not pick up a stray DLL placed beside the program or in the current folder, and its console output must show UTF-8 text correctly.

Right now main calls platform::useBinaryStandardStreams and pulls in the posix companion-program header only off Windows. On Windows nothing limits where DLLs are loaded from, so a DLL sitting beside the program could be loaded instead of Windows' own. That has to be fixed as the very first thing in main, before anything loads a library. I'll call win32::loadLibrariesFromSystemFolderOnly there under _WIN32. A Windows 7 without KB2533623 has no such setting, so there only SystemLibrary stays in the system folder.

The stream setup changes to an RAII StandardStreams object. It keeps binary mode and swaps in a console buffer that writes whole UTF-16 characters and puts the old buffers back when it goes out of scope. It has to live for the whole of main. The other entry point switches to it the same way. Tests should check that wholeUtf8Length holds back a trailing partial character, and that output redirected to a file stays untouched bytes.